The 2D drawing control is still assembled from a plain window and a separate automation object, and a comment in its header says so. Containers therefore cannot treat it as a real embedded control. Painting, the About box and saved state are not handled the way a hosted control expects. Now that the shared control base exists, the drawing control should be a proper OLE control. Every existing method and event must keep its dispatch ID and behaviour. Containers should get a persisted version and the stock About box. When the control's window first appears, the view should already fit that window.

Today CVistral2DCtrl inherits from both CWnd and CAutomationTarget. A header comment says this holds only until the control base joins window and automation in one class. The class has its own afx_msg OnPaint handler, which probably sets up a DC and calls OnDraw itself. OnDraw and AboutBox are ordinary member functions with no link to any base. The dispatch and event maps name CAutomationTarget as their base, so dispatch lookup stops there.

The real need is that the control should look like a control to its host. The split base gives it a window and an IDispatch but none of the control plumbing. That plumbing covers container-driven drawing, property exchange and the stock AboutBox entry that DISP_STOCKFUNC_ABOUTBOX expects to reach. I will derive from COleControl alone and include the ole_control header in place of automation_target. That removes the stopgap comment and the double inheritance. I considered keeping CWnd alongside COleControl or adapting CAutomationTarget further, but that would keep two window identities in one object, and the comment already says the joined base is the goal.

With the framework driving paint, OnDraw becomes an override of the base virtual. I mark it `override` so the compiler rejects any drift in the (CDC*, const CRect&, const CRect&) signature. The hand-written OnPaint goes away, because keeping it would bypass the framework's drawing path. OnEraseBkgnd stays, since the control still wants a say over background erasing. AboutBox also becomes an override, so the stock about dispatch entry lands on our dialog. I add a DoPropExchange override that exchanges only the version. The control has no persistent properties of its own, but the container still needs a valid exchange.

The viewport used to be set up around painting. Now it has to follow the window's size before the window exists. I do that in a PreCreateWindow override that reads the CREATESTRUCT size, sizes the viewport from it and fits the view. Two edge cases need a look. One is a zero or negative cx/cy, which must not produce a degenerate transform; fitting should tolerate an empty extent. The other is later resizes, which still need their own handling and should be checked so they don't depend on the removed OnPaint.

Several other places must follow. The dispatch and event maps must name COleControl as their base. The message map's base probably needs the same change, and any ON_WM_PAINT entry should be dropped. Anything that relied on CAutomationTarget members, such as event firing helpers, needs checking against what COleControl provides. The class factory registration probably needs checking too. I will also rewrap the long declarations of DrawLineLoadPtr, DrawTriangles, DrawLevelCurve and DrawSupport to the narrower line width, with no signature changes.

Tests should pin down several things. Each dispatch ID still invokes the same method with the same argument types, and the custom events PointPicked, MouseDragged and UIDClicked still fire with their declared parameters. The stock AboutBox call shows dialog 1 modally. A save and load through property exchange round-trips only the version. After creation, the viewport matches the created window size and the drawing is fitted. Drawing through the container with given bounds yields the same output the old paint path produced.